After a recovery, the report lists a SHA-256 for every restored file. To read each one, we walk its whole folder path from the root or working directory, one component at a time. That is correct for paths longer than PATH_MAX, but the walk is repeated from scratch for every file. A large recovery into a deep tree therefore spends many directory opens just to hash files that mostly share one folder. Make the hashing step cheap for consecutive files in the same folder, with the same results: long paths still work, access times stay untouched, and unreadable files still show "-".

Right now `Sha256OfFile` calls `OpenForReading` for each ended outcome in `TakeEnded`. `OpenForReading` opens "/" or "." and then walks the path with `openat`, one `O_DIRECTORY` open and one `close` per component. At the last component it opens the file with `O_NOATIME`, and it falls back to a plain open on `EPERM` when we are not the owner. Nothing is kept between calls. A file at depth d costs about d+1 opens and d closes, and the recovery reports files one folder after another, so almost all of that work repeats the previous call.

I want to keep the component-wise walk, because it is what lets us reach past PATH_MAX. The same fact rules out switching to a single `open` of the full path. A cache of every folder ever opened would hold many descriptors for little gain, since the write order already groups files by folder. So I'll keep exactly one open folder descriptor and the folder string it belongs to, in a small class named `CFolderReader`. `Open(path)` splits at the last '/' and keeps the trailing slash in the folder string. It reopens the folder only when no folder is open or the string differs, then opens the file name with `openat` relative to the cached descriptor. The `O_NOATIME` and `EPERM` fallback logic stays the same. The reporter owns one instance as a member next to `Volume` and `Job`, passes it into `Sha256OfFile`, and the destructor closes the descriptor.

Edge cases. A name with no slash gives an empty folder string, and that opens "." exactly as before. The old code also indexed `path[0]` without checking for an empty string, and the new form doesn't rely on that. A path like "/x" gives folder "/": the loop starts at index 1, which equals the size, so it returns the root descriptor directly. Doubled slashes yield empty parts, which are still handled with `dup`. The folder string always ends in '/', so `find` inside the loop always finds a slash and `substr` never gets `npos`. If a folder can't be opened, `Dir` stays -1, and the `Dir < 0` check makes the next call retry instead of sticking to the failure.

A cached descriptor points at the folder's inode, not its name. If something replaced a folder between two files, we would hash from the old one. I don't expect the recovery to do that, but it is worth a look at how targets are created. The class owns a raw descriptor and has no copy control, so I should check that the reporter is never copied. Otherwise the descriptor could be closed twice.

Callers only change at the one `Sha256OfFile` call site. The digest format, the "-" for an empty digest, and the line layout stay as they are. Alongside this, the image reader now keeps one whole-file mapping for its residency checks instead of mapping and unmapping on every cached read. That is the same kind of per-call cost, but it is separate from this file.

A test should recover several files into one folder and check that each digest matches an independent hash. It should then alternate folders and do the same. It needs to cover a bare relative name, an absolute path directly under "/", and a tree whose total path exceeds PATH_MAX. It should make one folder unreadable and check that its files report "-" while a later folder still hashes. It should also check that access times are not changed for files we own.